Several source lines in the event-renumbering code, and in related sources and tests, run past the project's line-length limit. Examples are the binary-search calls in EventNumbers and the pin-position reads in RenumberEvents. The result is inconsistent layout that shows up as noise when the formatter runs, and it makes review harder. These lines should be wrapped to fit the limit the formatter enforces. Behaviour must not change at all.

In EventNumbers, each event's columnEnd and columnBegin come from upper_bound and lower_bound over the sorted positions. The searches use sentinel EventPositions built from e.x with INT32_MAX and INT32_MIN. Both calls sit on single lines that are too long. In RenumberEvents, p.x and p.y are read through FormulaToInt on the FormulaU of the CellsSRC cell for visXFormPinX and visXFormPinY, and those statements are long too. The cause is purely formatting. The arithmetic (n - right - below) and the iteration order stay exactly as they are. I'm letting the formatter's column limit decide the breaks rather than hand-wrapping. The search calls break after the assignment. The FormulaToInt reads break the chained .get("FormulaU").toText() onto separate aligned lines. This matches what the tool produces, so the next formatter run won't fight it.

The same pass touches other files. In the Variant conversions, case labels get their returns on separate lines. Long test tables and one-line function bodies in the startup tests get split. IsEventName and ReadPropFormula are wrapped. The literal renumber test helper gets the same treatment. None of these should change semantics, so nothing else has to change and no new test is needed. The existing renumbering and startup tests should pass unchanged. That includes the case asserting the exact EConvertError message for a bad position formula, and that string must stay byte-identical. I'll still check that no string literal was split or altered while wrapping.